When a loader batch names a table with an identity column the server numbers, or a table that does not exist, it fails with a loader-specific error. By then the statements before it in the batch may already have run, so part of the batch is applied. Such a batch should instead run as ordinary SQL, untouched, and follow the general rules: identity numbering, and the usual error for a missing table. Otherwise one table decides whether the rest of the batch half-succeeds.

Today `RunLoaderBatch` walks the parsed ops once. It builds each table's `Target` the first time an insert names that table. When the built target has `late_identity`, it throws "The loader form does not serve tables with late identity columns." A missing table probably throws a `SqlException` from `TableColumns` or `MakeInsertTarget` at the same point. In both cases the earlier ops have already run. Earlier inserts are stepped, a `kBegin` may have opened a transaction, and the caller never gets the `false` that would send the text down the general path.

I'll resolve every insert table in a first pass, before anything executes. If a target is late-identity, or building it raises a `SqlException`, I return `false`, having done nothing. Begin and commit ops are skipped in this pass, and a table already resolved is not resolved again. The main loop then only looks targets up with `targets.at`, which cannot miss because every insert table was resolved up front. I prefer this to catching the error mid-loop, because rows already written cannot be taken back from there, and running the batch again through the general path would insert them twice. `CheckCount` still runs per op inside the main loop, as before. The header comment on `RunLoaderBatch` also needs to say that `false` covers unserved tables and means nothing was done.

Tests should cover a batch that inserts into a plain table and then into a late-identity table. They should check that each row lands once and that the identity values come from the general path. A batch naming a missing table should report the general path's error and write no rows from the earlier statements. A batch of only plain tables should keep using the loader form.